When a duplicate list is loaded, a file name that contains a line break prints across two lines. That breaks the one-path-per-line output and confuses anyone reading or parsing it. Such names should print on one line with the break escaped, the way `ls --quoting-style=escape` shows them. There should also be a way to get the exact, unescaped paths for scripts, with each record ended by a NUL byte.

Today `load` prints each path raw. A name like "line\nbreak.txt" therefore spills onto a second line, and the test `RealBinarySavesAndLoadsAList` even pins that down: it expects the first group to have 3 + 1 lines. The output stops being one path per line, so any consumer that splits on newlines gets a bogus path. The fix is to escape control characters in the default text output in the `ls` escape style, so the newline shows as a backslash followed by n. I also want a `--null` option on `load` for machine use. It writes the paths unchanged, with each record ended by a NUL byte, because escaping alone can't carry arbitrary bytes faithfully.

The existing test should now expect the first group to have exactly 3 lines. It should also check that "/in/line\\nbreak.txt" is followed by a real newline in the output. A second run with `load --null` should find the raw "/in/line\nbreak.txt" followed by a NUL byte. The group comparison against the scan output still has to hold, so the scan's printing probably needs the same escaping. That path still needs a look.